The command-line `sign` command signs one file per run: `--in` and `--out`, with the key loaded and its password or PIN asked each time. Signing a folder of invoices therefore means a loop in a script, a prompt or token login for every file, and no overall report. I want one run to sign many files (named on the command line or read from a list, possibly from standard input) into a given output folder. The key should be loaded once. Each file should get one result line, then a summary. The exit status should reflect any failure, and an interrupted run should never leave a half-written output.

Today `Sign` builds a `TOptions` from fixed lists of valued options and flags. `RequestOf` demands `--in` and `--out` and fills one `TSigningRequest`, and the rest of the command signs that single file, reading the secret and handling standard streams along the way. Nothing in this file accepts free operands. Nothing lets a key, once loaded, be reused for a second file. The workflow's `Generate` recreates the PDF signer, chooses the key source, checks the files and signs, all in one call. That is the root of the need: the per-run cost (key loading, password or PIN) is tied to a single input.

On the workflow side, `Generate` splits into `CheckFiles`, `Prepare` and `SignFile`, so preparation can happen once and signing can repeat. A `TBatchSigner`, with `PlanBatch` producing `TBatchItem`s, is meant to drive that, and the GUI uses it too. In this command file my job is the front end. I add `--out-dir`, `--in-list`, `--suffix` and `--stop-on-error`, accept operands (the extra `true` passed to `TOptions`), and route to a `SignBatch` function when `--out-dir` is present. I keep the batch logic out of the single-file path rather than running the existing code in a loop. The loop would reread the secret and re-prepare the key for every file, which is exactly the problem.

Validation comes first, before anything is read or signed. Batch-only options without `--out-dir` are usage errors, and so is `--in`/`--out` together with `--out-dir`. Stray operands without `--out-dir` get a hint pointing to `--in`. `--in-list -` together with `--password-stdin` is refused because both would consume standard input. A `--suffix` that is empty or contains a slash is refused. The input list takes operands first, then the list lines, skipping empty lines and stripping a trailing carriage return so CRLF lists work. A bare `-` among the inputs is refused, and an empty set is a usage error. A name collision from `PlanBatch` turns into a usage error, so nothing is signed when two inputs map to one output.

In `SignBatch` I then check that the output folder exists, is a folder and is writable, and that every key, certificate, PKCS#12, chain or module path given is readable. All of this happens before any password is asked. The secret is read once; for a token with an interactive stdin, the PIN is asked hidden. When preparation fails, the message goes through `Explained` with the batch's last workflow, as in single-file mode. If there is no workflow yet, the original error is rethrown.

Output is one line per file, flushed with `std::endl`, because a printed "signed" line promises the file is complete even if Ctrl-C follows. A `TProgressBar` is cleared before each line and redrawn after it. The summary reports signed, failed and not-started counts plus the signer name, and the exit code is 0 only when every item was signed. The usage text documents the naming rules and the concurrency of two at a time, one on a token. Those behaviours must really hold in `TBatchSigner`/`PlanBatch`, which still needs a look.

Tests should pin down the usage errors for each conflicting combination. They should check the output names: invoice.xml.xsig, data.bin.p7s, report-signed.pdf, and the `--suffix` override. A collision must be refused with no output created. Other cases: CRLF and blank lines in `--in-list`, one failing file giving exit 1 while the others are signed, `--stop-on-error` reporting "not started", and the password read exactly once for several files.